A settings field that is being edited already counts with whatever the pupil has typed so far, as long as it parses as a number. If a new sheet is made meanwhile, for example by a print run, and the entry is then restored, the sheet no longer agrees with the field. While an entry is being typed, the field should keep counting as the value it held before the edit, until the field is left.

Right now SettingsField::value() parses text() first and falls back to RememberedText only when the text is not a whole number. So after rememberAndEmpty() and typing "105", value() already gives 105. If the pupil then adds "x", validate() restores "2", yet a sheet built in between used 105. The fix is to use editing_, which the field already keeps. While it is set, value() skips the typed text and returns the remembered value. Otherwise the behaviour stays as it is. I could instead check validity on every keystroke, but the entry is only judged when the field is left, so only the held value can be trusted.

The test pins down this sequence: the value stays 2 while "105" is typed. A bad entry is Restored back to "2" with value 2. A good entry gives Changed, and only then does value() return 105. Since the text now counts only through an edit, paste or drop without the focus matters. The context menu and drop handlers will take the focus first, so that the leave rule sees the entry.